When the flash loader retries a block after a spoiled answer, the exchange records that the link monitor and the link statistics read do not show each try as a separate exchange. That makes retries invisible, or wrongly counted, in the per-command figures. Each try, good or spoiled, should appear as its own exchange with the right verdict, so the statistics agree with the loader's retry count. The existing lossy-line flash test should prove it.

The test already loads a full image over a simulated line with a bad-crc:0.02 fault rule. It checks that no messages are shown, that the loader actually retried, and that flash ends up holding the image. What it does not check is how those retries look in the exchange records. Probably today a retried block is folded into one record, or the failed try is never logged with a Crc verdict. Either way, the monitor and LinkStatistics undercount the spoiled answers. So the engine or loader path needs a look to make sure every attempt ends its own exchange and is logged with its own verdict.

For the test, I attach an ExchangeLog with room for 8192 records to state.exchangeLog before RunTransfer. Afterwards I detach it with SwapExchangeLog(nullptr), which should hand back the same log, so nothing writes to it while it is read. I then drain the records into a LinkStatistics. I would rather read the numbers through the statistics than count raw records, because the statistics are what users see. The sum of Crc verdicts across CMD_WriteBlock, CMD_WritePage and CMD_ReadBlock must equal loader.retries(). That assumes every retry comes from a CRC-spoiled flash command, which holds here because bad-crc is the only fault rule.

I also pin the good WriteBlock count at 4u * kFlashPages. This assumes four blocks per page, which I should confirm against the loader's block size. It catches duplicated or missing good records.

The log has to be big enough: 8192 records for the whole transfer plus its retries. If it overflows and drops records, the counts will come out short, so I should check that size against kFlashPages.